After a commit's renames finish, the project's commit journal should be able to carry a cheap "complete" note, with no extra sync and no rewrite of the whole file. If that note is lost or cut short, recovery must simply read it as absent, so a crash costs nothing.

The file helpers can write a file atomically, rename with a sync of the folder, and read a file. None of them adds bytes to an existing file. To put the mark on the journal today I would have to rewrite it through writeFileAtomic, which pays for a full sync. That is wasted, because the mark only tells recovery more than the synced content already does. So I want a small helper that opens the file with O_APPEND and without O_CREAT, so a missing journal is a failure rather than a new file. It loops over write, retries on EINTR, stops on an error or a zero-byte write, and returns false instead of throwing, since the caller can drop the mark.

The helper goes through stepAllowed(FileStep::Write, path) like the other writes, so fault-injection tests can refuse it. A short write can leave a partial mark. The journal reader, which still needs a look, must treat a complete mark cut short as no mark at all, and a test should pin that down. The declaration belongs in the header, with a comment saying the bytes are unsynced.